When the public folder's path, or a requested document, names a file whose bytes are not valid UTF-8, the server does not serve that file. For a folder named "caf" plus Latin-1 "é", it may serve a different folder whose name holds U+FFFD instead. This also happens when the installation's variable gives the path by its bytes, or when the path reaches the folder through links. Requests for such files should reach exactly the file their bytes name, or get a 404. An extension that is not UTF-8 should not pick up the MIME type of its decoded text.

Today the public root starts as text from TqzTevra::GetPubRootPath. PathBytes comes from QFile::encodeName of that text. OpenPubFolder resolves the folder through QFileInfo::canonicalFilePath and encodes the result again. Per request, the file name is built from ARequestInfo.Document: its first five characters are dropped, every "?" is removed, and OpenPubFile encodes the rest with encodeName. Every step passes through a QString. A byte such as 0xE9 that is not UTF-8 becomes U+FFFD when decoded, and encodeName writes that back as EF BF BD. So "caf\xE9" silently turns into "caf\xEF\xBF\xBD". If a folder or file by that second name exists, we serve it. Otherwise we answer 404 for a file that is plainly there.

The fix is to carry bytes from source to syscall and never round-trip them through text. For the root, I take the path from a bytes accessor, TqzTevra::GetPubRootPathBytes. I keep Path only as decoded text for building the name used for the MIME type. OpenPubFolder then resolves with ::realpath on PathBytes into a PATH_MAX buffer and opens that result directly. CanonicalBytes comes from strlen of the resolved name plus one for the trailing slash. A path holding a NUL cannot be passed through constData honestly, so both OpenPubFolder and PubFolderIsCurrent treat it as no folder. CurrentPubRoot must compare PathBytes rather than Path when deciding whether a freshly published root is the same one. Otherwise two byte-distinct paths that decode to equal text would be confused.

For the document, the HTTP layer needs to expose DocumentBytes beside Document, and that lives in the other file. Here I need the bytes that follow the first five characters. If those five are ASCII, the offset is simply five bytes. Otherwise I search for the split point where the leading bytes decode to the first five characters and the remaining bytes decode to the rest. A character, or the replacement for a bad sequence, takes at most four bytes, so I stop after 5 * 4. If no split exists, because a character is cut in two, there is no name, and the request gets a 404. One case remains: a handler may have rewritten Document itself, in which case DocumentBytes no longer decodes to it. Then the text is what the handler means, so I fall back to encodeName of the text. I strip "?" from the bytes just as from the text. Backslash replacement stays in OpenPubFile, now done on bytes.

I considered keeping the QString path and only fixing the encoding, but no text round-trip preserves invalid bytes. Bytes have to be the source of truth.

The MIME type still comes from TqzFiles::GetMIMEType on the text name. If the extension's bytes are not UTF-8, its text holds U+FFFD, and a lookup on that text could match a type the real file does not have. So when the text contains the replacement character and the bytes don't round-trip, I check the part after the last dot. That only applies if the dot comes after the last "/" or "\". If that extension does not round-trip, the type falls back to text/plain.

Tests should build two folders side by side, "caf\xE9" and "caf\xEF\xBF\xBD". Both hold a.txt with different contents, and only the U+FFFD one holds other.txt. The test then checks that a.txt serves "latin" and that other.txt gets a 404. It should reach the folder through a link, through a link to a link, and through TEVRASYS given as bytes. A server-level test should pin down that DocumentBytes keeps the percent-decoded raw bytes while Document keeps its text.